Today the enroll, run and watch commands (watch add, remove, list) only fail with "command is not available in this build". Users cannot enroll a PC, run the agent in a console, or manage watched folders from the command line. These commands should actually work.

Right now run_command sends Enroll, Run and every WatchCommand to a not_built stub that fails with "the … command is not available in this build". The dispatcher test CommandsNotInThisBuildAreErrors pins that behaviour: it loops over Enroll, vi::Run and WatchAdd and expects the error suffix and no output. Once the real handlers are wired in, that expectation is simply wrong, so the test has to go.

The stubs go away entirely rather than shrinking. Enroll routes to cmd_enroll, and the watch subcommands route to cmd_watch_add, cmd_watch_remove and cmd_watch_list with the data folder and context.out. Run builds ConsoleRunParts with logging and run_agent, then calls cmd_run. The check that watch commands create the data folder first stays as it is, because run_watch still calls ensure_data_dirs before it dispatches.

The behaviour of the handlers themselves belongs in the setup-command tests. Those tests should pin down the watch add message and its stored mode, replacement of an existing watch for the same folder, and the errors for refused folders.